On the operators (users) screen, the name read back from a list row is cut short when it is long. The list cell gives back at most 259 bytes, so editing or deleting an operator with a longer name acts on the cut text. That text may be the name of another operator, so the wrong account gets edited or deleted. Editing and deleting should always use the full name stored for the chosen row, however long it is. Other screens that read keys out of list cells need the same fix.

Today FORM7_LoadUsers fills gForm7List through FinCbFillList. The add/edit toolbar path and the delete path then take the operator's name back with LvGetItemText on column 0. That read returns at most 259 bytes. The name is the key that FORM7_DeleteSql and FORMADMIN_Show work on, so for a long name the key is a prefix of it. If another operator's name equals that prefix, the delete or edit lands on them. That is worse than simply failing.

Re-querying by row index would be fragile. Raising the buffer size only moves the limit. So I want the full key kept beside the row when the list is filled, and read back from there. The shared helpers from common/list_keys.h do this: FinCbFillListKeepingKeys on load and FinListKey(list, row) on read. Other screens (fees, students, payments, journal, savings, class promotion) use the same helpers, so every key read follows one rule. Column 2 in the edit hand-off stays an ordinary cell read. It is not a key.

The delete path removes the row locally with LvDeleteItem instead of reloading. I need to check that the kept keys shift along with the rows, so the next row's key still matches it. I probably also need to check what FinListKey returns for a mark of -1, since the edit path doesn't guard against it. A test should load an operator whose name is longer than 259 bytes and another whose name is its 259-byte prefix. Deleting the long one must leave the short one in place. It should also check that the edit form receives the full name.